Many tests in the SettingsManager test class start with the same two lines: they construct a SettingsManager and call load on the test folder with the "en" language. This repeated setup adds noise to every test body and makes it easy for one test to drift from the others. I want that shared step expressed once, so each test reads as "a settings manager loaded for this language" and then gets straight to what it checks. Test behaviour and coverage should stay exactly the same. Only the setup gets shorter and more uniform.

Today, in firstStartGeometry, outOfRangeKind, delayedChangesWriteOnce, onlyChangesStartTheTimer, splitterSizes, contactSpellLanguage, forgetContact and unchangedValueWritesNothing, each test builds a local SettingsManager named settings and then calls settings.load(folder(), QStringLiteral("en")). The pair is identical every time except for where it sits in the function. In splitterSizes it follows a writeBytes call that seeds config.ini, and in firstStartGeometry it follows the ScreensGuard setup. That ordering matters, because load has to see the seeded file and the faked screens.

The obvious alternative is a helper function that returns a loaded SettingsManager. I doubt that works cleanly. SettingsManager is a QObject, since tests call findChild on it to get the kelvan::ClockTimer, so it probably can't be copied or moved out of a function. A helper that takes a reference would still leave the declaration line in each test. A heap allocation behind a unique_ptr would change every later use of settings into pointer syntax. Doing it in init() as a fixture member doesn't fit either: splitterSizes and firstStartGeometry need their own setup to run before load, and some tests may not want a loaded manager at all.

So I'll use a small macro, LOADED(var, language), that expands to the declaration of a SettingsManager named var followed by var.load(folder(), language). It keeps the object on the stack in the test's own scope. It runs at the exact point where the old two lines ran, and the variable stays addressable by its usual name. The macro is defined after the includes and before the using directive. folder() is resolved at the expansion site, inside the member functions, so that is fine. I'll add a one-line comment saying what it produces.

There are a few edge cases with the macro form. It expands to two statements, so it must never be used as the body of an unbraced if or loop. Every current call site is a plain statement at function scope, so that holds. The call sites supply the trailing semicolon, and the expansion ends at the load call without one, which gives exactly one semicolon per use. The language argument is passed through as-is, so a test could later use a different locale without touching the macro. I'm also not wrapping it in do/while, because that would scope the variable away from the rest of the test.

Nothing else in the test file has to change. Everything after the setup keeps referring to settings, and the tests that seed files or screens keep doing so before the macro line. There are probably other places in the file that construct a SettingsManager differently, for example without loading, or loading twice to check persistence. Those should stay as they are, because forcing them into the macro would hide what they test. That still needs a look as I go.

No new test is needed, since this is pure restructuring. What has to hold is that every converted test still passes with the same assertions. In particular, splitterSizes must still read the seeded config.ini, and delayedChangesWriteOnce must still find the ClockTimer child, which shows the object is constructed and loaded the same way as before.